The simulated box server can only misbehave in mild ways today: replies split into two halves, or the connection closed after a set number of replies. To test how the client copes with a truly broken box, the server also needs to drip replies out byte by byte, stop reading requests entirely, and cut a reply short before closing. The chosen misbehaviour should come from the same setting that describes the box, so one choice configures both.

At present the server header offers only `split`, `splitDelayMs` and `closeAfter`. `pump` writes either the whole front reply or its first half, and `m_frontWritten` follows only the split case. The box model is about to carry a `hostile` mode and a seed. I want the server to read its transport modes from there and not from extra booleans of its own, so the header comment should say where those modes come from. Segments mode reuses `m_frontWritten` with one byte per pump turn, and that needs a new `segmentDelayMs` knob. ShortClose changes what `closeAfter` means: the reply after that many replies gets truncated and then the connection closes. When `closeAfter` is 0, closing at connect must be skipped, because the first reply is the short one.

The truncation length must stay reproducible and still differ from one connection to the next. For that I seed the random source from the box seed and a connection counter, `m_connections`, which goes up on each accepted client. The truncated length is at least one byte and always shorter than the full reply. A flood's extra frames are dropped once the reply is cut. Tests should check that the cut length is repeatable for a given seed and connection, that NoRead leaves requests unanswered, and that the executable rejects a bad hostile mode or seed.